The popup window can currently send events to the main page through the event plugin's emit and emit_to commands. The popup should only listen, so it cannot push a forged link or summary into the main page. The main window must still be able to send events.

Right now the command table grants plugin:event|emit and plugin:event|emit_to with Grant::MainAndPopup. That means a popup window can call them and inject events into the main page. The popup has no reason to do this. Its page only needs listen and unlisten. Leaving emit open lets content in the popup send a link or summary that the main page would treat as its own. The narrowest fix is to give both emit commands the kMain grant that most other shell commands already use. Listen and unlisten stay as they are, so the popup can still receive events.

The table test should list emit and emit_to as refused for popup and allowed for main. In the end-to-end popup check, invoking both commands from the popup page should return the usual "not allowed on window popup" rejection, next to session_token_get and the others. I still need to confirm that nothing in the popup's own page calls emit.